Several source files, including the TCP client for the cloud relay, its connector, the simulator's command-line entry point, the relay settings code, a fuzz target and a few tests, have lines that run past the project's column limit. The formatter would rewrap them, so the tree is not in the state the formatting check expects, and the long lines are hard to read side by side or in review. Bring these files into line with the project's formatting configuration, with no change in behaviour, log text or test coverage.

In the TCP client, a handful of statements are written as single long lines. Examples are the hand-over submit call in Write, the debug log at the end of DoBeforeDestroy, the CM-open failure message in TakeLoginReply, the failure-report and unknown-kind logs in HandleBody, and the dropped-message warning in Keep. The same pattern shows up in the connector's Write, in the simulator's main function, in IsValidProofText with its lambda, in an if-with-initializer in the fuzz target, and in long argument lists and initializer lists in the tests. None of these lines is wrong, but they are longer than the configured limit, so running the formatter produces a difference.

I do not want to raise the column limit or add formatter-off regions to keep these lines as they are. The configuration is the project's agreed style, and exceptions would only spread. The right fix is to apply the formatter's own output. That keeps the tree reproducible, because the next run of the tool is a no-op, and I do not have to hand-tune the wrapping.

I have to be careful that nothing except whitespace and line breaks moves. In particular, string literals must not be split or rejoined in a way that changes their text. The log messages that are concatenated with LogText, the arg placeholders, and the simulator's usage message stay byte-for-byte the same, because the formatter only breaks between tokens. The simulator's option description is already two adjacent literals, and it keeps that content. The lambda passed to std::all_of and the one passed to Submit keep their bodies; only where the break falls changes. In the test initializer lists, the element order and count must stay exactly as before, so the CLI usage cases and the language/help pairs still cover the same inputs.

Because there is no behaviour change, no new test is needed. What should hold afterwards is that the formatter in check mode reports no differences for these files, that everything still compiles, including the fuzz target, and that the existing unit and integration tests pass unchanged. Other files in the project may have the same problem, so a full-tree format check is probably worth running rather than relying on these files alone.